The brand label at the top of the main window shows the edition's web address instead of the product's brand name. The start screen and the printed document's author line do the same. The product should present one consistent brand wherever it names itself, and any non-ASCII characters in it should display correctly.

Right now `frmMain::CreaControlli` fills `m_lbMarchio` from `Edizione::kIndirizzoWeb` and decodes it with `QString::fromLatin1`. So the label in `m_picTop` reads as an address rather than a brand. The edition header is the wrong owner for this. The brand belongs to the product as a whole, not to one question bank's edition. I'm putting it in a `Prodotto` header as `Prodotto::kMarchio` and reading it from there. Moving the text to a new string isn't enough: I also decode it with `QString::fromUtf8`. If the brand ever holds an accented letter, Latin-1 decoding of UTF-8 bytes would garble it. The length still goes through `static_cast<qsizetype>` from `size()`.

The same swap is needed on the start screen's `Label7` and in the document properties, where `Summary().Author` and the comment sentence use the brand. The print test's expected author string has to follow. `Testo::Qs` on the start screen probably treats its input as UTF-8, but that still needs a look. A test should pin the document's Author to `Prodotto::kMarchio`.